The effectiveness analysis of a run keeps every pixel result of the whole country as a full object with its own heap data, which takes too much memory on large areas. The demo should build the analysis from the compact form that the analysis is meant to keep, and still print and store the same output as before.

Right now `run.results` is filled straight from `EvaluationRun`, which returns lists of full `PixelResult` objects, one list per measure. The code that picks single result rows to store later reads those same lists, because it needs each result's `pixelID`. The run's results are moving to the compact per-measure form, which holds a cell index, the margin without payment and the non-zero qualities. Once that happens, `run.results` can no longer feed the storing loop. The run also needs the loaded area and the payment to make sense of compact cells, so I fill `run.area` and `run.payment` as well.

I keep the full `EvaluationRun` result in a local variable for the storing loop and point that loop at it, instead of rebuilding pixel IDs from compact cells here. I move the compact run into `run` inside its own scope so the temporary is released at once. The cost is evaluating the area twice. A test should check that `visualisation_rows_of_the_run` and the stored rows (up to `kSingleRows`, with unique pixel IDs) come out as they did before.